When Pex is installed somewhere the user cannot write, such as under Program Files on Windows, changing settings or editing levels fails because those files sit in the application folder. An unpacked archive or a build folder works today and should keep working the same way. For a read-only install, the user's files should go to the user's own data folder, %APPDATA%\Pex on Windows. On first use the shipped settings and levels should be copied there. A copy the user has already edited must never be overwritten. A failure to create a folder should give a clear error that names the folder.

Right now the Windows platform layer has no idea of a per-user folder. Every file the user changes lives next to the executable. The shared header will declare two calls, PlatformUserFolder and PlatformSeedFile. The Linux side is already being reworked to share an XdgFolder helper and a MakeFolders that reports the part it failed on. So this Windows file needs its own versions that behave as the header describes.

For PlatformUserFolder, the obvious idea is to look at the folder's attributes or ACLs. On Windows that doesn't tell the truth: there are rights lists, inherited entries and read-only media. So I'll probe instead. I create a unique file with the existing CreateUniqueFile using a "pex" prefix, then close it and delete it. If that works, the application folder is returned unchanged. If it fails, I read APPDATA. When it is unset or empty, I keep AppFolder, and writing there fails as it would have anyway. Otherwise I strip trailing separators and append "\Pex\". An empty AppFolder is returned as it is, without probing.

PlatformSeedFile returns early in two cases: when UserCopy equals Shipped, and when GetFileAttributesW finds something already at UserCopy. Otherwise it makes the missing parent folders, reads the shipped file and writes it with PlatformReplaceFile. If the read fails, only the folders are left, which the header allows. MakeFolders is the part with edge cases. The walk must start after the root. For "C:" that means index 2. For a UNC path "\\server\share" it means skipping past the server and the share, because CreateDirectoryW cannot create those. Mixed slashes count as separators. A part that ends in a separator (from a doubled delimiter) is skipped. ERROR_ALREADY_EXISTS is fine. ERROR_ACCESS_DENIED is also fine when the part is already a folder, which happens at drive roots or in folders the user can list but not change. Any other error throws "Cannot create folder" with the part's name and strerror of ErrnoOf. This needs cstdlib for getenv.

Callers probably need to route the settings and level paths through these calls. That is in other files and still needs a look.

The tests should cover several things. A writable temporary folder comes back as itself, and the probe leaves no files behind. An unwritable folder (a missing one will do) maps to APPDATA plus "Pex\" when APPDATA is set, and stays as it is when APPDATA is empty. Seeding creates nested folders and copies the bytes exactly, CRLF included. A second seed after the user edits the copy leaves the edit alone. Seeding under a path whose parent is a regular file throws an error that begins with "Cannot create folder" and that path.